The Advances query (SisADI, Annex I) joins despesad directly on pkemp. When an advance has several accountability records, each payment appears once per record, so the report repeats rows and totals are wrong. Each payment should appear once, with its latest accountability date.

The query selects payments from viewvapag joined to despes and desfor, then left joins despesad as ad on ad.pkemp = despes.pkemp to fetch ad.dtprestacao as "ate". Because despesad can probably hold more than one row per pkemp, that join multiplies each payment row, and vadem is counted again for each match. I keep the LEFT JOIN so advances with no accountability record still appear with a null date. Instead of joining the raw table, I join a subquery that groups despesad by pkemp and takes max(dtprestacao) as dtprestacao. That keeps the alias ad and the column name, so the select list, join condition and filters stay as they are.

I could have used DISTINCT on the outer query instead. But two matches with different dates would still give separate rows, and DISTINCT would also drop payments that really are identical. The query is a parameterized test-suite case. A test should check that it still parses or translates with :DATAI/:DATAF intact. Expected output for this case in other files may need updating to match.